In the main window, several things are not connected: viewing the details of a result row does not open it in the text viewer, and the results pane has no access to the viewer's "used by" index. The text viewer's memos cannot be searched with the Find dialog, and attachment menus are missing from both the main person panel and the alternate-individual window. These should all work as they do elsewhere.

Right now TmainKXform::CreateFrame builds TextViewers from the window, the session and the main panel only. The results pane has nothing set for OnViewDetails or UsedBy. When WindowChanged creates alt_, it hooks up closing and placement, but its PersonPanel never gets attachment handlers. I'm letting TextViewers own these connections because it already holds the viewer and the UsedByIndex. So I pass it the text finder from findMenu_, point results_->OnViewDetails at viewers_->ShowTextRow, and have UsedBy return viewers_->Index(), so the results pane never builds an index of its own.

For the alternate window I call WirePanel on alt_->Panel() after its closing and placement are hooked up. I guard that call with a check on viewers_, because WindowChanged may run before CreateFrame has built it. Inside TextViewers, the finder's Target chains back to the earlier handler for mark 0, and the destructor puts that handler back. That means findMenu_ has to outlive viewers_. I probably need to check the member order. Tests should confirm that a find on marks 1 and 2 reaches the viewer and that the alternate panel gets attachment popups.